The sample archive writer silently drops files whose name is empty, longer than 12 characters, or already present in the flat archive. A real mistake in the writer, such as two different files that collapse to one name, goes unnoticed. Such cases should be reported so the writer's test catches them.

Today ArchiveBuilder::Add reduces the path with ArchiveName and returns early if Contains(stored) is true, the name is empty, or it is over 12 characters. Nothing records why. The comment says a second file with the same name is a writer mistake, yet the builder just keeps the first one. I'll split the checks. A bad name records a "bad name" error. A duplicate is looked up with find_if over files_. If the contents match, it is a harmless re-add and is dropped quietly. If they differ, I record "two different files named ..." and still keep the first.

I'm not throwing, because the builder should still produce an archive. The header needs an errors_ vector, an Errors() accessor, and an updated comment. The sample-data side should probably build the archive once for errors and merge them with the level map errors. That also calls for an algorithm include somewhere. The writer test should then expect an empty error list.